The test support for driving program windows headless is confusing to read and write. The typing helper that sends keystrokes one by one, appending to a field, owns the plain name, while replacing a field's whole content needs a differently named helper, so tests that just set a field read oddly. The fixture's name also stresses "window" when it really stands for the whole running program. Separately, comments across the registry, list and password code and their tests cite "Part 4.1", "Part 5.2" and so on, which mean nothing to someone reading the code. I want clearer helper and fixture names and these references dropped.

The window tests all derive from ProgramWindowTest, included from support/ProgramWindowFixture.h, and reach the program's windows through `program` (firmaF, girisF, sifreF, kaynakF). Two typing helpers come with it. `type` probably sends key clicks one by one: the firma test relies on this when it types "k-01 Ş" into kodEdit and expects "k01", so the validator drops each rejected key, and the twelve-character cap cuts "ABCDEFGHIJ" off after "I". `retype` is used on fields that already hold a value, such as telefonEdit, faksEdit, sehirEdit and entryPasswordEdit, and probably replaces the whole text. So the common case, setting a field, has the awkward name, and the special case, pushing keystrokes through the validator, has the plain one.

I want the names to match what a test writer usually means. "Type this into the field" should replace the content, and the keystroke path should say so in its name. So the replace helper becomes `type` and the keystroke helper becomes `typeKeys`. I am also renaming the fixture to ProgramTest in support/ProgramFixture.h, because it sets up the whole program, not one window. I could keep `retype` and only add a new keystroke name, but then the same idea would go by two words. A single clean swap is clearer.

The swap is risky because `type` keeps existing with a new meaning. Any call site I miss still compiles and quietly changes behaviour. An old keystroke call that becomes a replace would skip the validator, so the kodEdit filtering test could stop testing what it claims to. A missed `retype` only fails to compile, which is harmless. So I have to convert every old `type` to `typeKeys` before any old `retype` becomes `type`, and do it across every file that uses the fixture. In this file that means createThroughWindow, the kodEdit filtering loop, and the unvanEdit typing in the unknown-code and delete-while-inserting tests. The sifre, kaynak and list-window tests have the same calls, including the grid-editor correction in ListWindowsTest, which does selectAll and then types keys. Keeping keystrokes there matches how the delegate commits on Return. I still need to check for other users of the fixture elsewhere.

Some values matter at the edges. Calling `type` with an empty QString on entryPasswordEdit has to leave the field empty, so the password save stores null. In SifreWindowTest, masterPasswordEdit is empty when it is filled, so keystrokes and replacement give the same result there, and I keep keystrokes. In the firma test the replaced fields get "0312 555 44 33", "0312 555 44 30" and "Bursa", and the assertions expect the stored values to be exactly the new text, so a replace without leftovers is what the tests already assume.

The "(Part x.y)" references appear in file-top comments, in headers (the registry texts, the TsifreF description, SourceTypeList), and in one test body, the comment about the backup entries waiting for their commands. I am removing only the parenthetical and leaving each sentence otherwise intact, so no behaviour or string changes. The registry question texts stay as they are.

No assertion should change. The proof is that the suites pass unchanged under the new names, most of all the kodEdit case, where "k01" and the 12-character limit can only hold if typing really goes key by key. If any test with validator or length rules were quietly switched to replacement, that check would be gone. So I want to review specifically that these tests still use `typeKeys`.